A few trailing comments in the determinizer headers are padded with extra spaces, and some statements run well past the line-length limit. This does not match the project's formatter. The code should be reformatted to match clang-format output, with no change in behaviour, so that later diffs stay clean.

In this file, two member comments have extra spaces before the double slash: the one on `DetState::events` and the one on `DetStates::outputs_`. They look hand-aligned with their neighbours. The formatter would put the usual single gap there. Other lines in the same class, such as the comments on `rows_` and `first_`, keep their own spacing because they are already in the formatter's form. So I only touch the two that differ. I am not lining up the comment columns by hand, because the formatter's next run would undo that.

The same cleanup probably belongs in the sibling files, or the tree will stay inconsistent. That means the padded comment on `lineFirst_` in `Expander` and on `lits_` in `KeyMatcher`. It also means over-long loops and the `splitAt` signature get wrapped, the `if`/`else` bodies go onto their own lines, and the short case labels in `DetResultModel::cell` are collapsed. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over these files should report nothing left to fix.